The registration screen factory in InstallProgramScreens has a make_unique call whose wrapping doesn't match the project's formatter output, so running the formatter keeps reporting it. It should be laid out the way the formatter wants, with no change in behaviour, so format checks stay clean.

In InstallProgramScreens, the kScreenRegistration factory builds a CRegistrationScreen with std::make_unique, passing host, ServerLink, Account, AccountFile, MessagePopup and UserDialog from the context. Right now the arguments are aligned under the opening parenthesis after `auto screen = std::make_unique<...>(`, and that lets at most three fit on each line. The formatter probably prefers to break after the `=` and start the make_unique call on its own indented line. That leaves room for host through AccountFile on the first line and MessagePopup and UserDialog on the second.

I'm only re-wrapping the statement. The argument order, the types and the onBack lambda that calls ReturnFromRegistration stay exactly as they are. I won't touch the other factories, since they already look formatted. Nothing here needs a test. The only check is that the formatter leaves this block alone afterwards and that the build still compiles.